The application server now encrypts its remote method port by default. It uses a self-signed certificate unless one is given, and it prints that certificate's SHA-256 fingerprint. The desktop client has no way to be told which server certificate to accept. It also never asks for an encrypted connection, so it cannot talk to a default server. The client should take the server's fingerprint, as the server prints it, and an optional PEM file of extra authorities on its command line. It should always connect encrypted using that trust. A badly formed fingerprint should be reported as a usage error.

Today Yapilandirma::parse reads host, port, web roots, the address service and an optional computer ID, and checks that the URLs are valid. Nothing in the configuration describes trust for the application server. Whoever opens the TSQLConnection sets only HostName and Port. That worked while the server served plain TCP unless started with --tls or --cert. The server now flips that around: encryption is the default and --no-tls opts out. A client that never sets Tls cannot reach it.

I want the configuration to carry two values. sunucuParmakIzi is the server's fingerprint. caDosyasi is a PEM file of further authorities. Both come from new --server-fingerprint and --ca-file options. I validate the fingerprint at parse time with parseFingerprint from servertrust.h, the same helper the test harness uses to build its ServerTrust. That way the client accepts exactly the format the server prints, colon-separated hex included. I also don't need a second parser that might disagree with it. An empty result from parseFingerprint means the text is not 32 bytes of SHA-256, so parse fails with a message saying so. The CA file I just store; its contents are probably checked where the connection is made.

To keep the trust settings from being copied into each place a connection is built, I give Yapilandirma a SunucuyaGuven(TSQLConnection&) method. It sets Tls to 1, plus ServerFingerprint and CaFile, even when those are empty. An empty fingerprint and empty CA file then presumably mean "verify against the system authorities". Unlike the bench helper, this does not skip encryption when no fingerprint is known. The client always speaks encrypted, which fits a client meant for real servers. Test-only plain servers need a different path. The header only forward-declares TSQLConnection, so the include goes in this source file.

The main window and anywhere else that opens a server connection still need to call SunucuyaGuven; I'll have to find those. The login test should set sunucuParmakIzi from the test server's printed fingerprint, including for servers it starts itself, and call SunucuyaGuven the way the main window does. Parse tests should pin that a malformed fingerprint is refused with that message and that a valid one round-trips.